The Night Castle sample is one long stage. It puts lava, walls, lifts, the wizard and the goal all in a single run, and it does not demonstrate a stage with a second part. It also has nothing that shows fanned movement across the copies of a multiple placement, or summoned characters with a limited life.

The castle should be split into two parts. A door at the end of the first part clears it and carries the hero into the keep at a set cell. The keep should also have some harmless scenery: embers that rise in a fan and fall back, and a brazier that keeps throwing up short-lived embers. This gives the sample a working example of each of these features.

Right now the palette builder gives the lift its scenery traits inline. Those traits are group 2, invincibility 2, and activity range 3, which keeps it moving off screen so its timing holds. The castle layout then runs straight from the volley sentry's wall to the wizard and the goal. I'm splitting the castle so the first part ends on the volley sentry's wall, and a new keep part carries the rest. For that I need a door item whose taking clears into the next part. The stage plans also need an entry for the keep; that lives in the stage table, and I still need to check how parts are ordered there.

The ember and the brazier should share the lift's traits. Neither harms anyone, nothing should harm them, and they must keep running off screen or their cycles drift. So rather than copy those three fields three times, I'll pull them into a Prop helper built on Character, with lift, ember and brazier all built on top of it. Lift then only adds flight, the block-character flag and its flow.

The ember uses nCopies = 2, which gives three characters from one placement. Its flow is two FanMove commands at speed 30 for 10 tenths. Each starts from a base of 345 degrees, with 15 more per copy: the rise uses kUp and the fall uses kDown, so each ember comes back along its own path. I take it the copy index starts at zero, giving offsets of 345, 360 and 375, a fan centred on straight up. That inference should be checked against how the engine applies nAngleStep. The brazier summons a kSpark with SummonCharaFor(charadef::kSpark, 20), then waits 30. So one fan appears every three seconds and each lasts two, and a fan never piles onto the last one. The ember needs flight, or it would drop under gravity instead of following its moves. The brazier stands still.

The door is an Item built with kGoalOrb's picture and the goal sound. It shows a burst, then calls ClearToNextPart with the keep's start cell, column 3 and row 11, facing right. I set bPopUp to 0 so it stays put like a gate instead of popping up. The enums need a kSpark and a kBrazier in charadef, plus kKeepDoor in itemdef. The push order in BuildCommonPalette has to match those enums exactly, so Spark and Brazier go after Hive, and the door goes after the feather. The ember and brazier pictures sit on the second character sheet at 15 and 16.

A test should build the common palette and check three things. First, the entries at charadef::kSpark, kBrazier and itemdef::kKeepDoor carry the expected names. Second, the ember has two copies and the stated angles, and the summon has a life limit of 20. Third, the door's clear command names the keep start cell and faces right. It should also check that the lift still has group 2, invincibility 2 and activity range 3 after the refactor.